Loading a bank file reads each of the 64 entries as a patch followed by a tone, but the reading code for the two is written out twice, almost line for line. The only differences are the byte count, where empty indices are recorded, and a comment about truncation that applies to only one of the two. Now that patches and tones share a common entry type, the loader should read both the same way, with one rule for every entry. A truncated file has to keep failing cleanly, and the reported empty patches and tones have to stay exactly as they are.

For each index, LoadBank now takes the patch, reads its name with ReadString, and reads PATCH_PARAM_COUNT bytes, returning false on a short read. If the caller asked, it pushes the index into out_emptyInFile->patches when the patch is empty, then calls SetData. It repeats all of that for the tone with TONE_PARAM_COUNT and the tones list, and then refreshes the row. The only truncation comment sits on the tone read, but the same rule already holds for the patch read. With CPatchData and CToneData now deriving from CEntryData<IsTone>, which exposes kParamCount, the two blocks are the same code over different types.

I'll fold them into a generic lambda inside LoadBank. It takes the entry, the index and an optional vector pointer, and it sizes its local buffer from std::decay_t<decltype(io_entry)>::kParamCount, which needs <type_traits>. I considered a member template or a free function, but a lambda keeps this local and captures the archive. A loop over patches and tones was another option, but they live in different arrays with different types, so I'll just call the lambda twice and short-circuit the calls with ||. That keeps the tone read from running after a failed patch read, exactly as today. The order inside stays the same: the IsEmpty check comes before SetData, because SetData swaps the empty name for a placeholder, and checking afterwards would stop recording empties. The truncation comment moves up so it covers every entry. The CArchiveEndOfFile catch stays as it is.

Tests should check that a full bank still round-trips. They should also check that empty indices are reported separately for patches and tones, and that a null out_emptyInFile works. Files cut short inside a patch's bytes and inside the last tone's bytes should both return false, and the partial bytes must not be applied.